After sign-in, the status page says nothing useful. It does not say who is signed in or how many audits are waiting for upload. The user has to open the drawers to find out where things stand. The page should show the signed-in user with their full name, a count of audits waiting for upload that stays current as the list changes, and the last sync time. It should also have buttons that open the audits, setup and new-audit drawers the same way the toolbar does.

Right now Tmain only switches to "statuspage" in ShowStatusPage and enables the drawers. Nothing the page could bind to exposes the signed-in name or the pending count. The count already lives in FAuditstosynclist, a TAuditsToSyncModel. I don't want to copy that number into a separate property and then remember to refresh it everywhere the list changes, for example after a restore. So I'm giving the status page a small summary object, TStatusSummary, that takes a pointer to the list and follows it directly. Tmain exposes it as a CONSTANT Q_PROPERTY, so QML binds once and gets updates from the object's own signals. The member takes &FAuditstosynclist in its initializer, so it has to be declared after the list. Otherwise it would be built before the list exists. I'll leave a comment saying so.

ShowStatusPage also has to pass in who signed in. It looks the auditor up by fUSername and falls back to an empty full name when GetAuditorByName finds no one. The summary object probably needs to handle the singular and plural forms of the count and a "Never" last-sync state. The QML page needs the new labels and buttons.

The test should pin down the exact texts after the demo sign-in. It should check that the count drops from "2 audits wait for upload." to "1 audit waits for upload." after restoring an item, which covers both the live update and the singular wording. It should check that each button opens its drawer, that the new-audit button's tap target is at least 44 pixels high, and that no QML warnings appear.